Saving an MDF tree reverses every linked chain on disk: a channel group's channels, a channel's composition and the header's file history all come back in reverse order after a save and reload. Only a second save restores the original order. A save should keep every chain in its list order, so that reloading gives the same list and saving again gives the same bytes.

Today the saver writes chain members in list order, at increasing file offsets. Each block is written before its successor's offset is known, so the link field can only point backwards. The first member ends up at the end of the chain. For a channel group, the link at 32 points to the last channel, each channel's link at 24 points to the one before it, and the first channel's link is 0. On reload the list is reversed. That is why the existing tests expect reversed file history on odd rounds and only get the original bytes back after two rounds.

The simplest fix that avoids seeking back to patch links is to write the members from the last to the first. Each block then already knows its successor's offset, and the parent's link gets the first member's offset. The cost is that offsets now decrease along the list. The tests should assert that the parent links to offsets[0] and offsets[0] links to offsets[1] and so on, with the last link 0. The sample-reduction link must stay 0. The same reasoning applies to CN composition and HD file history, so those tests need updating too. For shared blocks, the comment is placed after whichever FH is written first, which is the last in the list. Round trips must now hold with a single save: a reload gives the same order, and saving again gives identical bytes.